The older-upload slave-mode test builds its identity list with the distinguishing unit id in the first entry. Real uploads probably keep the leading entry fixed and vary the second one, so the test should model that layout and keep checking the right word limit.

Right now the test in UploadDecodeTest feeds DecodeIdentities a five-byte list. The first id is 104 when slaveUnit is set and 102 otherwise, followed by 1, 101, 1 and a terminating 0. After that it calls ApplySlaveModeWordLimit. g_bBlockExSlaveMode is set to 0 for a slave unit and 1 otherwise. My reading is that the identity list comes as id/count pairs, and that the unit being told apart belongs in the second pair, with the first pair staying 102 in both cases. The decoder probably looks there, either now or once related decoder changes go in. If so, the current fixture tests a layout that never shows up in an actual upload.

The fix is to make the first pair always 102 and let the second pair be 104 or 101 depending on slaveUnit. The counts and the terminator stay as they are. I am not inverting the assertions, because the goal is a realistic fixture, not a change in expected behaviour. The test should still check that DecodeIdentities returns 0 for both variants and that the slave-mode word limit then matches what the chosen id in the second pair implies. I still need to look at how COlderUploadDecoder reads these pairs, to confirm that the second entry is the one that selects slave mode.